The wizard's source files don't agree on formatting. Most function definitions put the opening brace on its own line, and a few one-line helpers pack the whole body onto the signature line. That clashes with the attached-brace style used inside function bodies. The code should have one consistent layout: braces attached to the signature and bodies on their own lines, with no change in behaviour.

In this file, WithSeparator and ProgramFolder are written as one-liners with the body on the signature line. CreateErrorLog, CreateErrorLogIn and AppendErrorLog open their brace on a separate line. Inside the bodies, control statements already attach their braces. So each definition looks different from its neighbours and from the code it contains. The same split shows up in the settings, recipient-checking and test-helper files, so I'll apply one rule everywhere: the opening brace goes on the signature line, and every body starts on its own line, including the short helpers. That is the layout a formatter set to attach braces and forbid short functions on a single line would produce. I probably want a formatter configuration matching it too, so the style stays in place later, but that still needs a look.

This is purely about whitespace and line breaks. Tokens, names and the order of statements stay the same, and that includes the comment about closing tblLog before its file is replaced. Where a range-for initializer list runs too long, as in ReadMappedFields, I'll wrap it across lines rather than leave one overlong line. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The real check is that a formatting pass over the tree makes no further changes.